Every source and header sits in one flat directory, so the journal-entry widgets, the shared UI helpers and the question-bank code are hard to tell apart. Group the sources into folders by area, and keep the timing program and everything else building against the new locations.

This timing program includes AccountChooserWindow.h, CalcDeclaration.h, CalcPages.h, JournalGrid.h, Fonts.h, TabControl.h and WindowBuilder.h by bare name, which only works while they share one include root. The sources are being grouped by area. The journal-entry pieces go under entry, the generic widgets and helpers under ui, the bank code under bank, and the rest under exam, practice and app. Once that happens, bare names stop resolving.

I could add each new folder to the include path and leave the directives alone. That would hide which area a header belongs to, and it would let files with the same name from different folders collide. So I'm qualifying every include with its folder relative to the source root: the four entry headers get entry/, and Fonts, TabControl and WindowBuilder get ui/. I'm regrouping the list by folder while I'm at it. Every other file that includes these headers needs the same edit, and the build's include root probably needs a look too. There's nothing new to unit-test. A clean build of this program and the others, plus the existing tests still passing, is the check.